The POSIX terminal and the Windows console each throw their own exception when a run is cut short, TerminalInterrupted and ConsoleInterrupted. Shared code that ends a run on a signal has to know which one it is dealing with. One platform-neutral "run interrupted" exception is wanted, carrying the signal number, so ending a run works the same way everywhere.

Today the POSIX terminal keyboard throws TerminalInterrupted in three places. One is when poll fails with something other than EINTR, which it treats as SIGHUP. Another is when the signal pipe reports a terminating signal. The last is when read returns end of input or an error. The Windows keyboard throws ConsoleInterrupted for the same kinds of events, and each runner catches its own type and turns it into 128 plus the signal number. Having two types for one idea means any code shared across platforms has to name a platform header to catch it.

I am replacing both with RunInterrupted, declared in platform/run_interrupted.h. In this keyboard file that means including the new header and swapping the thrown type, with the signal numbers left as they are. TerminalInterrupted's declaration comes out of the signals header. The POSIX and Windows runners and the endRun override need to catch or throw the new type. The Windows console keyboard and the header comment describing the wait need updating as well. A test should check that Ctrl+C, or a terminating signal, still yields RunInterrupted with the right signalNumber(), for example 2.